After a factory default, the amplifier comes back with the factory tune, but the app treats that read as a surprise. The user's earlier undo history survives and the tune can look unsaved. The user asked for the reset. The app should say so with its own message, drop the undo history, and show the factory tune as saved.

Today FactoryDefaultThread marks rebootExpected and posts WM_DEVICE_REBOOT. After reconnecting, TuningHistory::SettleHistoryAfterReplacement handles the read as any kRead replacement: it rebases when the tune matches, and otherwise probably goes down the "amplifier held another tune" path. Nothing tells it that the user asked for this tune. Undo steps from before the reset would then apply to an amplifier that has forgotten them. I'll add a factoryResetDone atomic to ControllerContext and set it next to rebootExpected. On the next read, SettleHistoryAfterReplacement takes it with exchange(false), so it fires only once. In that case it marks the tune saved, forgets the history, and posts a new SyncStep, kTellFactoryReset. EqualizerManager shows "${factory_reset_done}" for that step. I'm not reusing rebootExpected, because other reboots such as the forced update set it too, and it is cleared on connect rather than on read.

The existing test should first check that CanUndo is true, answering the box that the reset raises. After the reset it should wait for a third box and check that its text is the translated factory_reset_done message. It should also check that CanUndo is false and the unsaved mark is hidden.